The program icon is built at startup by rendering the bundled SVG, so the app needs the Qt SVG module at run time just to show its window icon. I want the icon to appear at all the same sizes without any runtime SVG dependency.

Right now programIcon() loads ":/app/icon.svg" into a QSvgRenderer and, for each size from 16 to 256, paints it into a transparent QPixmap and adds the result to a QIcon. That is the only reason this file pulls in QSvgRenderer and QPainter, and it ties deployment to the SVG module. The simplest fix is to render PNGs from app/resources/icon.svg during the build and load those from resources with QIcon::addFile, giving each one its explicit QSize. I'm not keeping the SVG and relying on the SVG icon-engine plugin, because that would still need an SVG reader at run time.

I'll move the size list into a kIconSizes array so the build rule and the loader can be kept in step. The build system and the resource file need a look so that ":/app/icon/<size>.png" exists for every entry. A test should load each of those resource paths and confirm it is a non-null image of the expected size.